Today the project's processing settings (whether post-processing is on, and which processor family: 2С42/2Р22 or НЦ-31/МС-2109) are loose fields copied around by hand between the window, the saved project record and the post-process code. They should live in one shared place, so that the saved project and the running app cannot drift apart.

At present `OptionsRecord` writes `rec.process` from `need_proc` and `rec.processor` from `processor_type + 1`. `OptionsFromRecord` reverses that: it sets `need_proc` when `process` is non-zero, and sets `processor_type` to 1 only when `processor` equals 2, otherwise 0. The header now holds a `ProcessingOptions` inside `ProjectOptions`, so these two functions have to read and write `processing.enabled` and `processing.project_type`. The on-disk `TOptions` layout and the mapping stay exactly as they are, including the +1 offset and the fallback to 0 for any unknown processor value, so old project files still read the same way.

I am keeping the conversion as is and changing only which fields it uses. Other callers also need updating: `Nc31NumberingMode`, `PostProcessOptionsFor`, MainWindow and the tests. A round-trip test should check that an НЦ-31 project comes back with `project_type` 1, and that the process flag survives.